Reading physics attributes from scene elements is hard to test because the logic sits privately inside the scene-element code. Its precedence rules (static over dynamic over kinematic, LOD groups forcing compounds, joint attributes only on TransformGroups) should be checkable on their own. The repeated attribute-to-number lambdas scattered across loaders should be shared.

Today readPhysics lives only inside the scene-elements source, with no declaration that a test can reach. It defines the same `optional` lambda twice: one for the object attributes such as restitution and density, and one for the joint limits and break forces. The precipitation and particle loaders each build their own lambdas around readFloat(findAttribute(...)), and the precipitation loader also around readInt(findAttribute(...)). I plan to add three small helpers next to readFloat and readInt in the value-parsing header: floatAttribute, intAttribute, and optionalFloatAttribute, which sets the present flag and the value only when the attribute exists. Keeping them beside the existing readers seems more natural than a separate physics-only header. The loaders then call these helpers.

readPhysics gets declared in the loader's internal header, probably in the scene-elements section, so tests can call it directly. Those tests should cover several cases. A static node with dynamic and kinematic also set must come out static only. For dynamic, an empty value counts as true, since any value other than "false" enables it. A LOD group must be a compound even when compoundChild is given. Density is ignored when the node has no physics object. Joints need a value other than "false", and Shape elements never get joint attributes. The tests should also check one set of joint limits in detail.